The test helpers can only produce real OS conditions on Linux: a file locked by another process and a small file system that fills up. Windows tests also need a file that another program holds open for writing, so the platform layer's handling of sharing conflicts can be tested against the real file system.

Today this header declares a helper that forks another process to hold a lock on a file, with a pid, a release descriptor and a holding flag. It also declares a tmpfs of a given size mounted in a new folder. Both are Linux ideas. On Windows, the usual conflict is a file that some program has open for writing with restrictive sharing, not an advisory lock. So I want a separate small class rather than bending the forked-lock helper to fit. It opens the path and keeps the handle until the object is destroyed. I delete copying so the handle is closed exactly once, and holding() reports whether the open worked.

I store the handle as void* so the header never pulls in windows.h. The new Win32 tests include the project headers before gtest and windows.h because of macro clashes, and this keeps that true. The tmpfs helper is never mounted on Windows, and the header comment should say so. The implementation still needs writing in the Windows support source, probably opening with no write sharing. A test should check that holding() is true and that the platform layer reports the sharing failure while the file is held.